The test helper that runs a child process and captures its standard output can hang. If the child starts a background process that inherits its standard output and outlives it, the helper notices the child has exited but then waits indefinitely for the output to close. Tests that launch programs which fork helpers or daemons stall instead of reporting a result. The helper should return as soon as the child exits or the deadline passes, with whatever the child wrote. It must still handle children that write a lot of output without blocking them.

Today runChild creates a pipe with pipe2 and O_CLOEXEC and has posix_spawn dup2 the write end onto STDOUT_FILENO. The loop polls the read end for 20 ms at a time and appends what arrives to result.output. It checks waitpid with WNOHANG and kills the child with SIGKILL once the deadline passes. The draining is there so a chatty child cannot fill the pipe and block.

The hang comes after a normal exit. With result.finished set, the code reads the pipe in a blocking loop until read returns zero. The dup2 onto stdout drops close-on-exec, so anything the child starts inherits that write end. A grandchild left running keeps the pipe open, read never returns zero, and the deadline no longer applies because it is checked only inside the earlier loop. A child that spawns a long-lived background process therefore hangs the test for good.

I could make the final drain non-blocking or bound it by the deadline. That keeps the poll-and-read loop, though, and output written after the cutoff would be cut at an arbitrary point. A simpler approach is to send stdout to a regular file. Writes to a file never block on a reader, so nothing has to be drained while waiting, and reading the file needs no end-of-stream signal from every holder of the descriptor. I open the file in the spawn actions with addopen, using O_WRONLY, O_CREAT, O_TRUNC and mode 0600, inside a per-call TempDir. After the child is reaped or killed, I read it with readFile. Both helpers probably already exist in this test code, but that still needs a check. The wait becomes a plain waitpid WNOHANG loop with a 20 ms sleep until the deadline, then SIGKILL and a blocking waitpid. The exit status decoding stays as it is. poll.h is no longer needed.

Edge cases: on timeout I still read the file, so partial output survives the kill, much as the old loop kept what it had drained. A grandchild that keeps writing after the child exits may leave its output partly captured, which is fine because only the child's result matters. If spawning fails I return early, and the TempDir cleans up. A grandchild still holding the file when the directory is removed should not matter on Linux. The old code closed both pipe ends on every path; the file descriptor now lives only in the child, so there is nothing to close here.

A test should run a child that starts a background process with inherited stdout, prints something and exits. runChild must return well before the background process ends, with finished true, exit status 0 and the printed text in output. Another case should write more than a pipe buffer's worth of data and still finish. A third should have a child that overruns the deadline, so finished is false while earlier output is kept.